The dense pown permutation recomputes pow_mod(base, x, modulus) from scratch every time the register value x changes while walking source indices. Over a full register x changes on nearly every step, so each destination pays a full modular exponentiation. We want this hot path cheaper when walking consecutive indices, with results still identical to the sequential pown_index reference. That includes parameters large enough that 64-bit products wrap, where the computed "power" is not the true one.

Today the per-task Destination functor caches c for the last x and calls bitwise::pow_mod whenever x differs from the cached x. When the register spans every qubit, consecutive source indices almost always move x up by one, so the cache rarely helps. The obvious fix is to advance c by a single modular product when x == x_ + 1. That only holds if pow_mod really returns base^x mod modulus. With base below 2^32 and a nonzero modulus at most 2^32, c stays below 2^32 and c * base fits in 64 bits, so one product step matches a fresh pow_mod. Outside those bounds pow_mod's internal products may wrap, and stepping would drift from what pown_index computes. I also gate on x_ >= 1 so I never step from x = 0, where pow_mod's answer may not be the plain power (a modulus of 1, for instance). A modulus of 0 keeps going through pow_mod, which answers it without dividing and leaves register_image to refuse the value. I compute the flag once in the constructor as stepwise_.

Tests should run the full 14-qubit register case against a sequential scatter for several parameter sets. They need small ones ("2 3", "7 15") and ones that force wrapping: a base above 2^32, and a modulus above 2^32 with a larger register width. Together these pin down that the fast path agrees with pown_index both when it applies and when it must fall back.